The rest-material tests leave two behaviours unchecked. Corner collection after the state is reset, with no reference rings, should find nothing and count nothing. Every rest run should leave rest mode switched on. Both should be pinned so that later changes cannot quietly break them.

The CornerClasses test exercises cornerClassify thoroughly, but nothing checks what restCornerCollect does when there are no reference rings to touch a boundary. Once restMatResetState has cleared everything, I expect the call on the test's existing input to return 0 and to leave its used count at 0. I will compare the pair of return value and count in one assertion, so a failure shows both. I start the count at 0 and pass a zeroed RestTouch. That setup probably cannot catch a stray write of zero to the count. It does catch any nonzero count or a reported touch. The argument values 1, 0, 1 only matter in that no ring exists for them to meet.

In RestRunMessagesAndTolerances, every case already checks the result, the tolerance, the 101 message and that the input is kept. It does not check that the run leaves rest mode set. I will assert restModeActive() equals 1 in every case. That includes the ones where pocketRestMaterial does not return 0, because the mode should not depend on the outcome. If some case turns out to switch the mode off on failure, I need to look at that before relying on the check.